On window managers that report the frame size only after the window is mapped, or that never report it, the main window is placed wrongly. It is placed for a common frame at first, and if the real frame turns out thinner or thicker, the title bar or borders can end up off the available screen area. The window should be placed once more for the frame actually reported, so the whole frame lies on the screen. A window the user has already moved must stay where it is. The start page's content size should follow the new placement.

Today the window places itself again only from its show and move events, and it reads the frame straight from windowHandle()->frameMargins(). The comment there assumes the frame arrives with the window manager's first move of the window. Some window managers report the frame when they map the window. Mapping exposes the window but need not move or resize it, so no move event comes and the window stays placed for the assumed margins. The controller also resizes the window and then moves it to the frame's top-left. That depends on the window manager knowing the frame already.

I'll have the window watch its native handle for the Expose event and try placeForKnownFrame() there as well. It still runs only once, and only while the window is visible with non-null margins. If the window has already been placed for the known frame, it does not run again, so a later expose after the user moves the window does nothing. I'll switch the controller to setGeometry(placement.geometry) for the client area, because window managers keep the client rect and draw the frame around it whether or not they have reported the frame yet.

For tests I need control over the margins, so MainWindow gets a frame-margins function that a test can replace, and the controller reads through it. The test should cover several reported frames: none, the same as the assumed margins, a thinner title bar, and thicker borders. After the first expose, the geometry should match the placement for the reported frame, or for the assumed frame when nothing is reported. The placed rect plus the margins should lie inside the available area, and the content view size should equal the geometry minus the menu bar. Then, after a manual move and a changed frame, a second expose must leave the window where the user put it.